When a streamed answer's connection breaks after the model has already finished, the call is reported as a failure and the answer is lost. The stream may already have carried its end, either "[DONE]" or a choice's finish_reason. In that case the lines that arrived whole should count as the answer. A half-received last line should never be taken as part of it.

Today the stream result records only whether "[DONE]" arrived. The reader has a single `finish()`, which treats an unterminated last line as a real line. The reply handler fails any transport error that does not come with a redirect status, whatever the stream held. Providers often send a finish_reason and then drop the connection before or instead of "[DONE]". So we throw away answers the model had completed. I'll add a `sawFinish` flag to the result, set whenever a choice has a non-null finish_reason. Earlier events carry a null there, so `isPresent` must reject null. I'll also add a second ending, `finishBrokenOff()`, that seals the reading without handling the leftover fragment. A cut-off line might be a truncated JSON line that happens to parse.

The reply handler will call it when it sees a 200 that broke off, and treat done-or-finished as answered. Tests should pin these cases down. Null reasons alone do not count as an end. A reason with no delta does count. Usage after the reason, which has no choices, still leaves the stream ended. An unterminated reason line counts in a whole body but is dropped when the body broke off. An unterminated "[DONE]" still counts.